Our dialog tests have two copies of the same modal-driving test helper. The word-processor dialog tests include a "ModalDriver.h" in the namespace wpdialogstest, which offers onNextModal and a named-child lookup. The report-form and preview tests reach into the mainwindow test folder for a "ModalHelper.h" in kvtest, which offers onNextModal. We want one shared helper that every dialog test uses, so the scheduling logic lives in one place and the named-control lookup is available to all dialog tests, not only the word-processor ones. Test behaviour must not change.

Right now this paragraph, tabs and border dialog test file includes "ModalDriver.h" and uses wpdialogstest::onNextModal to drive a dialog that edit() opens modally. It does things like reject after ticking, or remove tabs and set the default tab. It also takes wpdialogstest::child through a using-declaration to find controls by object name. The kvtest helper already has an onNextModal template that fires the action from a timer, so we keep two copies of essentially the same code under different namespaces. The kvtest header has no child lookup yet, which is probably why the word-processor tests never switched to it.

I will move ModalHelper.h to a place every test directory can include as plain "ModalHelper.h". Then I add a child<T>(QWidget*, const char*) template in kvtest. It uses findChild with the given name and calls qFatal with "missing control %s" when the control is missing. A loud abort naming the control is more useful than a null dereference later on. After that, ModalDriver.h can go.

This file then only needs its include switched, the using-declaration changed to kvtest::child, and each wpdialogstest::onNextModal call changed to kvtest::onNextModal. The lambdas keep their bodies. The page set-up, font/symbol and numbering/style test files get the same edits. The two report-form test files switch from "../mainwindow/ModalHelper.h" to "ModalHelper.h". I should check that the build's include paths make the moved header visible to every test target, and that nothing else still refers to ModalDriver.h or wpdialogstest. No new assertions are needed, because the existing cancel-keeps-everything and OK-only tests already pin down the behaviour and should pass unchanged.